Only the demo program can take a screenshot of a window today, through its own screenshot helper. That capability belongs in the GUI library itself: a shown window should be able to write a picture of what it has drawn to an image file, with the file type chosen from the extension (PNG for ".png") and any missing folder created. Tests and applications need this to check rendering and to capture windows. A window that is not shown, or a file that cannot be written, should produce a logged error and a false result rather than a bad or missing file with no explanation.

Right now the demo's main calls write_window_screenshot from demo/screenshot.h, passing the app and the showcase window. That puts screen capture outside GuiWindow, so neither library users nor the gui_core tests can use it. I want a GuiWindow member, write_screenshot(path), that returns bool. The demo then calls showcase.get_window().write_screenshot(options.screenshot), and the demo's include of screenshot.h goes away. Whether that demo helper file is removed entirely still needs a look.

A window that was just shown has probably not been mapped, exposed or laid out yet, so reading pixels straight away could return garbage. Before reading, I run a small settle loop keyed to a SysTimer. Inside it I call Fl::wait with a short timeout, then the GuiApp's process_pending if an app exists, then Fl::flush. I settle, force a redraw, and settle again. After that I make the toolkit window current and call fl_read_image over its full width and height, which gives three bytes per pixel. To write the file I use OpenImageIO's ImageOutput::create, so the extension decides the format and I don't hand-roll a PNG encoder. One catch: X11 defines a macro named None that clashes with OIIO headers, so the OIIO include has to come first in the file. Before writing I create the target folder with SysFilesystem when it is non-empty and doesn't exist yet.

There are several ways this can fail. The widget may not be an Fl_Window, or the window may not be shown; in that case I log "is not shown", return false and write nothing. fl_read_image can return null. ImageOutput::create returns null for an unknown extension, so the error message takes OIIO::geterror() when there is no output object and out->geterror() otherwise. The open, write_image and close calls can each fail. Every failure path logs a message with the title or path and returns false. The pixel buffer lives in a unique_ptr, so no failure path leaks it.

The tests should pin down both outcomes. For success: draw a red widget at (20,30) with size 40×20 in a 200×100 window, write it to a subfolder that doesn't exist yet, and load the result with Fl_PNG_Image. Check that it is 200×100 with depth 3, that the pixels at (20,30) and (59,49) are red, and that (60,30) is not. For failure: a hidden window logs "is not shown" and leaves no file behind. A shown window asked to write to an unknown extension logs "could not write".